The trailing comments on some struct members in this header are spaced inconsistently. The InputBinding type/usage/mask fields use three or more spaces before the comment, and the samplersUsed/coordinatesRead lines in Program use one or three. The project's formatter flags these. I want the header brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In InputBinding, the comments after type, usage and mask were padded by hand to line up with each other. In Program, samplersUsed has three spaces before its comment and coordinatesRead has one. The configured formatter wants something different. Lone member comments get two spaces. Consecutive commented lines like samplersUsed and coordinatesRead are aligned as a pair, which means two spaces after the longer declaration. The other files touched alongside this one show the same style: short case labels split onto their own lines, includes sorted, long calls rewrapped. So this is a project-wide reformat, not a logic change.

I'll follow what the formatter produces rather than keep the hand alignment. Keeping it would fight the tool on every future run. Only whitespace inside lines changes. Field order, types, default initialisers and slotOf stay the same, so struct layout and behaviour cannot shift. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the header should report no differences.